The install-folder check in the setup UI accepts paths that Windows resolves to something other than what the user typed. Today it takes "1:\abc" as a drive path, "C:\." or "C:\ \" as a folder although Windows reads them as the drive root, "\\server" with no share, "\\\server\share", and the device and raw-path prefixes "\\.\" and "\\?\" as network shares. Trimming "D:\Apps \ " also leaves a folder name ending in a blank. Only real folders on a lettered drive or a real server share should pass, and trimming should leave no trailing blanks or separators.

TrimInstallRoot runs two loops one after the other: it strips trailing spaces, then trailing separators while more than three characters remain. A tail like " \ " loses its space, then its backslash, and the blank that was in front of that backslash is left behind. I'll merge them into one loop that pops either a space or, while the size is above three, a separator, in any order. That makes trimming idempotent and still keeps "C:\" whole. IsValidInstallRoot only checks that root[1] is a colon and root[2] a separator, so root[0] can be any character. The share test only asks for two leading backslashes and a length above five, which lets in "\\.\pipe", "\\?\C:\x", and a server with no share.

I'll require an ASCII letter before the colon, then count the folder names that follow the drive or the leading double backslash. A drive path needs at least one name. A share needs two, the server and the share. Any name made only of dots and blanks makes the path invalid, because Windows drops trailing dots and blanks, so such a name becomes "." or vanishes. Checking the components this way also turns away "\\.\". I'm doing this instead of extending the ".." substring check, because that check says nothing about single dots or blanks. A third separator right after the two backslashes is rejected, and so is a server name that is exactly "?". A server like "?x" still passes.

The tests should cover "D:\Apps \ " trimming to "D:\Apps", "1:\abc", "C:\.", "C:\. .", "C:\a\.\b" and "C:\ \" rejected, "C:\a. b\c" accepted, forward slashes on drives and shares, "\\server" and "\\server\" rejected, and the "\\.\" and "\\?\" forms refused. The header comments need updating to match.